The debris templates 2015, 2016, 2017, 2145 and 2208 each have their own hand-written creator. They repeat the same steps with small differences in sizes, animation ranges, throw strength, timer and scale, and in the order of the random draws. That makes them hard to compare, and a new piece is easy to get subtly wrong. I want these pieces described as data and built by one shared path. Each template must keep exactly the same records and the same sequence of random draws, because replays and other random-driven behaviour depend on that. The "create a record at the call's position" helper is duplicated across files and should live in one shared place.

Today each of the five debris creators calls NewRecordAt with a Debris row and then does some mix of these steps. ThrowUp draws the velocity. A RandomInRange draw is added to an animation base. The behaviour is either fixed at 4013 or comes from FallingOrSpinning, which makes its own draw. The timer is a RandomInRange draw, and the scale comes from Tenths or from an explicit base plus R(10) tenths. The steps differ only in their parameters and in whether the timer or the scale is drawn first. 2145 already loops over a small inline Piece table for its two delayed pieces. So the code itself suggests the fix: one description per record.

I'll describe each record with the template id, the Debris row arguments, an optional throw range, the animation base and count, whether it may tumble, the timer maximum, an optional scale (count of tenths plus base), and a flag for timer-before-scale. One builder runs the draws in a fixed skeleton: throw, animation, behaviour, then timer and scale in the piece's own order. The draw order is the invariant I must not break. Checking each template: 2015 sets 4013 before throwing, but that step makes no draw, so moving it after the animation is harmless. 2015 and 2208 draw scale before timer, and 2208 has no scale at all. 2016 and 2017 draw timer first. 2145 draws scale then timer, with bases 0.5 and 0.0 and delays 5 and 30. Two 2145 rows sit next to each other in the table, so walking it in order keeps their creation order.

One thing to verify is that Tenths(n) really is a single RandomInRange(n) scaled by 0.1 on a zero base. The new path computes that explicitly and casts it to float. If Tenths rounds or casts differently, 2015, 2016 and 2017 would change by a float ulp. 2018 still uses Tenths, so the helper stays.

The entry table takes a plain function of a TemplateCall, so I can't bind per-template arguments there. Instead the single CreateDebris scans the piece table for matching templateId values, and the entries for 2015, 2016, 2017, 2145 and 2208 all point at it. A linear scan over six rows is fine. I'm leaving 2018 alone, because it picks one or two large pieces and then one or two small ones, which is a different shape from fixed rows. Forcing it in would need count draws the table can't express cleanly. If an id were routed to CreateDebris with no row, nothing would be created, so I need to keep the routing and the table in step.

NewRecordAt is currently local to this file, and the bullet builders have an identical NewBullet. The target and boss creators spell out NewRecord followed by PlaceAt. I'll move NewRecordAt next to PlaceAt in the shared helpers, declare it in the header beside PlaceAt, and remove the local copy. Then I'll replace NewBullet and the open-coded pairs with calls to it. Nothing about placement changes: it still stores call.x and call.y as floats.

Tests should drive each of the five templates with a seeded or scripted random source and record the exact sequence of RandomInRange arguments. They should also check the resulting vx, vy, animation, behaviour, timer and scaleDelta. That covers draws skipped when the throw range or scale is absent, the tumble draw only where it is allowed, and the two timer/scale orders. They should also check that 2145 yields exactly two records in table order with their own scale bases and delays, and that the other templates yield one.